The version that `kinoptic --version` prints and the one the About window's Version row shows can drift apart, and nothing catches it. The program should print exactly "kinoptic " followed by the text the version window shows, and a test should fail whenever the two disagree.

Today the program test suite checks that `--version` and `--help` work without a display. Nothing compares the printed string with the version text in the window, which comes from the language pack's product-version entry. The sources that print the version also each carried their own fallback that defines KN_VERSION as "0.0.0" when it is missing. So a build could print a placeholder while the window shows the real version. I am moving those sources onto a shared KinopticVersion.h, so every printer and the About window tests use one definition.

For the check itself, I want one helper that reads the window's version text. It will be versionWindowText, in a test support header that the program test and the kinoptic-info test can both include. The program test asserts that the text is not empty, so an empty pack entry cannot slip through. It also asserts that the output is exactly "kinoptic " plus that text plus a newline. The kinoptic-info test gets the same exact-match check.